The host float conversion only hands back a C++ double. Some callers need the float object Python itself produces, and today they would have to redo the conversion. Offer both forms with the same host-native errors, and update every caller in the bindings.

Right now nodrix::host_float calls PyNumber_Float, throws on failure, and returns the double via PyFloat_AS_DOUBLE. The actual float object it builds is dropped. Callers that want a Python float have to wrap the double again with py::float_. I want the float object available directly, so I am splitting the function in two. float_object returns the converted object, and float_value unwraps it. That way there is one conversion path and one error path, because PyNumber_Float keeps raising the host's own exception for non-numeric text. Keeping the old name next to the new pair would just leave two spellings for the same thing, so I am renaming it.

Every host_float call site has to move to float_value. That includes this file's derive_kpi_target and write_design_params, plus saves, diffs, history, records, reads and twinstage. Those files need the hosttext.hpp include. Where args.hpp was only there for this function, it can probably come out. The tests should pin down that ints, bools, floats and numeric strings still convert the same way, and that bad text still raises the host's ValueError.